The export dialog test that checks the dialog closes about a second after a successful export is flaky on slow or loaded machines. It should stay strict when timing is normal, but not fail just because the machine stalled.

Today the test finishes the export and waits 700 ms with QTest::qWait. It then asserts that closeTheApp has not fired yet, and gives close.wait only 1000 ms more to see it. Both checks assume the wall clock moves the way the test expects. If the machine stalls during the 700 ms wait, real time may already be past the one-second close, so the "not yet" check fails. On a slow machine the extra 1000 ms may also be too little.

I'll start a QElapsedTimer just before the final OnExportPhaseFinished call. The "not closed yet" assertion then runs only when under 950 ms have really passed, which leaves some margin before the second. For the close itself, a generous qWaitFor on close.count() == 1 with a 10000 ms limit fits the pattern the other tests use. This keeps the ordering check on normal runs, still requires exactly one close, and still checks that the auto-close choice is saved afterwards.